A sitemap can list one page in several spellings, such as "HTTP://Example.com/a" and "http://example.com/a". Today only the selection step knows these are one page, and it does so by keeping a second index of spellings next to the table of sitemap URLs. That costs memory and a pass over every URL, and any other code using the table must remember the same rule. The table of sitemap URLs should treat every spelling of a page as the same entry. The store, the page checks, the history lookup and the import should all share one normal form.

Right now `Selector` builds a `Spellings` object over the `UrlTable`. For each entry it computes `storeUrlKey` and compares it with the text as written. If they differ, it points the entry at the table entry with the normal spelling, or else at the first entry with that normal form, which it records in a second `UrlTable` named `others_`. Every lookup of a store row goes through `spellings_.find`. `addNew` skips entries that do not stand for themselves. The insert and the background rows pick either the raw text or a freshly computed key, depending on `normal(i)`. So the selector carries two vectors and an extra table, and it normalises a second time on output. It does all this because the table keeps URLs exactly as the sitemap wrote them.

I want the table to do the normalising itself. `UrlTable::insert` and `UrlTable::find` will check `Url::isNormal` and, if the text is not normal, work on its normal form. The raw hashing moves into `insertKey` and `findKey`. Two spellings of a page then become one entry when they are inserted. `url(i)` returns the normal form, so it can be bound straight into the store's url column. With that in place `Spellings` has no job left: the selector looks up store rows and the profile URL with `urls_.find`, takes every unseen entry in `addNew`, and writes `urls_.url(i)` in both the inserted rows and the background rows.

I could keep `Spellings` and only tidy it. But then the rule would live in the selector while any other user of `UrlTable` still sees duplicate spellings. Putting it in the table fixes the rule for everyone and drops the per-entry vectors. The cost is one `isNormal` call on every insert and every find, and a large sitemap passes nearly every URL through it. So I also want `isNormal` and `isPlainUrlText` to test bytes against precomputed 256-entry tables instead of chains of comparisons and `mustEncode` calls. The host scan changes shape: it advances over normal host bytes and then requires the next byte to be ':' or '/'. Since neither of those bytes is a host byte, this accepts exactly what the old `find_first_of(":/")` form did.

There are edge cases. When two spellings collapse, the second `insert` returns the existing index with `added` false. Which lastmod the entry keeps depends on how the sitemap reader handles that result, and it needs a look. The profile key is already normal, so `find` takes the direct path. Store rows are written in normal form, so looking them up also skips normalising. Any caller that showed the sitemap's own spelling from the table will now show the normal form instead, so those callers need checking.

Elsewhere, `storeUrlKey` from `core/store/StoreUrl.h` gives way to `urlKey` from `http/Url.h`. That affects the page checks' `seen` set and `outcomes_` keys, the URL history query, and the import's acceptance rows. The store's key and the table's key must be the same function, otherwise lookups would silently miss. `StoreUrl.h` probably has no users left after this, which I should confirm before dropping it.

Tests should check that inserting "HTTP://Example.com/a" and then "http://example.com/a" gives one entry, and that `url(0)` returns the normal form. A `find` with either spelling must return that entry. A recording selection over such a sitemap must create one store row and announce it once. A profile URL written in another spelling must still be matched. Finally, `isNormal` must give the same answers as before for an empty host, a missing path, an uppercase host, a port, '%', '#', "/." and non-ASCII bytes.